The backup wizard pages each do their own skinning. Each page shows or hides its side picture from the language folder and paints the textured background by itself. The create-image wizard's forms need the same look. Copying that logic again would let the two wizards drift apart. The wanted result is one shared way for a wizard form to get its look. With the old interface, the side picture shows when it exists and its place stays empty otherwise. With the new interface, the form gets the dialog brush and the textured background.

Today the HeaderWizardPage constructor looks up the QLabel with id 3057. If the new interface is off and a picture name is given, it loads the picture through LanguageBitmap. It hides the label when the image is null and sets the pixmap otherwise. When the new interface is on, it applies ApplyDialogBrush to the template. paintEvent falls back to QWizardPage::paintEvent with the old interface. With the new one it paints through Textures_PaintBackground using kNoPicture and texture 364. None of this is specific to backup, and the create wizard's pages probably need the same behaviour.

I am moving the form setup and the background painting into a shared dialogs unit, wizard_skin. SkinWizardForm takes the form widget and the side picture name. PaintWizardBackground returns whether it painted, so the page keeps calling the base paintEvent only when it did not. A subclass or mixin would tie the create wizard to this page's class. A pair of free functions works on any QWidget, including a bare form in a test. The constants kWizardTexture and kSidePicture and the includes for QLabel, QPainter, program_flags and the skin headers leave this file. SkinWizardForm must tolerate a null template_, and it must tolerate a form that has no label with id 3057.

A test should pin down the side picture across several cases. The picture must show, with a non-null pixmap, for real files with the old interface. It must stay hidden for a missing file, for a null name, and under the new interface. The test helper probably needs to pass a distribution directory so the pictures resolve, which means the function should accept an optional base path.